The JSON escaping test for WiFiNett keeps full WiFiNett objects and owning std::string expectations in its case table, so the table is tied to how WiFiNett is built and allocates strings just to hold fixed literals. I want the table to be plain data: the SSID text, the strength value and the exact expected JSON. Each WiFiNett should be built only where it is serialised. Every case has to keep its current meaning, including the SSID with an embedded NUL byte and the strengths 0 and 255, and the output must still be checked byte for byte.

Right now CompactObjectWithExactEscapes declares a local Case struct holding a WiFiNett and a std::string. The array brace-initialises each WiFiNett directly from an SSID literal and a strength, and the loop passes c.net to the json helper and compares the result with c.expected under a SCOPED_TRACE. That works, but the table is really a list of constant inputs and outputs. It does not need to own strings or depend on WiFiNett's construction rules. Any change to how WiFiNett can be built would break the table's aggregate initialisation, not just the one place where the value under test is created.

I plan to make Case hold a std::string_view ssid, a std::uint8_t strength and a std::string_view expected, then build the net in the loop as json({std::string(c.ssid), c.strength}). Brace construction then happens at one call site, and the table holds only literals. Views of string literals stay valid for the whole test, so nothing dangles. I am using a uint8_t for the strength because the cases go up to 255. That is probably WiFiNett's own field type, but I should confirm it so the brace initialisation does not narrow.

The delicate case is the SSID with an embedded NUL. It currently uses the "x\0y"s std::string literal so the length survives. A bare const char* converted to string_view would stop at the NUL and test "x" instead, so the case would fail against its expected JSON. So that entry has to use the sv literal, which means adding string_view to the includes and a using-directive for std::string_view_literals. Constructing std::string from the view uses the view's size, so the NUL reaches the serialiser. The "s" suffix is then unused in this test, but the string_literals directive may still serve other tests in the file, so I am leaving it. The cases with raw bytes, such as the UTF-8 é and DEL, are built with ordinary escapes rather than raw strings, and they carry over unchanged as views.

The test should still pin exactly what it pins today. It checks the compact object shape, the two-character escapes for tab, backspace, newline, form feed, carriage return, quote and backslash, and the \u00XX form for the other control bytes including NUL. It also checks that UTF-8, DEL and the forward slash are passed through unescaped, and that the strengths 0, 7, 42 and 255 print as plain decimals. SCOPED_TRACE works with the string_view expectation, so failures still name the case.